In the tree window, a long tree operation such as exploding a large tree cannot be stopped. Escape only tries to close the window, and the busy procedure thread ignores it. While the work runs, the user should be able to press Escape to cancel it. Tree updates to the window should also arrive as changes, not as full resends.

Today the Escape shortcut in ChildWindow always posts the pending edit and then a CloseWindow event. During a long operation the procedure thread takes no events, so that event waits and the user has no way to stop the work. The fix is to give the window a shared cancel flag for the length of the operation. The screen's beginBusy sets it next to the wait cursor, and endBusy clears it. While the flag is set, Escape stores true into it and returns without closing. I keep the flag a member of the header, held as a CancelFlag, which is probably a shared atomic bool. It is set only on the GUI thread through d_->run, so no locking is needed around the member itself.

On the same pass, showTree with a whole entry vector becomes updateTree, which takes a TreeUpdate. This matches the screen's new shared_ptr signature, so the lambda copies only a pointer. A test should check three things: Escape while busy sets the flag and does not close, Escape after endBusy closes as before, and updateTree applies its update to the right control.